A program the loader forks, such as the message-box tool SDL starts, inherits more than it should. It comes up with SIGPIPE ignored, because the loader ignores SIGPIPE for its own sockets, and programs do not expect that. When the watch moves it into its own process group, a signal sent to the loader's group no longer reaches it. So if the loader is killed outright, or dumped by SIGQUIT from its terminal, the tool can outlive it. Forked programs should start with only the dispositions the process itself started with, and should never outlast the process.

Today onForkChild restores the signal mask saved at startup in g_startMask. It does nothing about dispositions. Any signal the loader later set to SIG_IGN stays ignored in the child, and across exec, since ignored dispositions survive exec. SIGPIPE is the one that matters. When a watch is active, the child also calls setpgid(0, 0) and writes its pid to t_forkReportFd so the watch can end its group. That covers the orderly case. If the loader is killed by SIGKILL, or dumps core on a SIGQUIT sent to the terminal's foreground group, the child sits in another group and nothing ends it.

For dispositions, I plan to record at static-init time which signals were already ignored when the process started. I skip SA_SIGINFO handlers so I only look at plain sa_handler values. In the child, every signal that is ignored now but was not ignored at start goes back to SIG_DFL. I rebuild from the captured sigaction rather than resetting only SIGPIPE, so that any other signal the loader comes to ignore is covered too. Signals that were ignored at start stay ignored, as a normal parent would pass them on.

For lifetime, PR_SET_PDEATHSIG with SIGKILL ties the child to the process, however the process ends. There is a race: the parent may already be gone before the prctl call. I store the forking pid in t_forkParent when the watch starts, and the child compares getppid() against it and kills itself if they differ. The pdeath signal fires when the forking thread exits, not the whole process. Forks here happen on the thread holding the watch, so that is probably acceptable, but it needs a look. Both steps come after setpgid and only when a watch is active.

The unit test should ignore SIGPIPE in its own process and have the forked program report whether SIGTERM is blocked and SIGPIPE is ignored. It should expect unblocked and default. The X11 dialog test should read SigIgn from /proc for the tool and assert that the SIGPIPE bit is clear. Timeouts there probably want widening to a common hang guard.